Two Win32 test programs each keep their own private copy of the code that counts the current process's threads and open handles. The copies are identical apart from their comments. They exist so the tests can show that opening and closing ports leaks nothing. Because they are duplicated, a fix to one copy, such as the workaround for wine's GetProcessHandleCount returning 0, can easily miss the other. There should be a single shared implementation that both programs use.

This test program has its own ThreadCount, which walks a Toolhelp thread snapshot and counts the entries owned by GetCurrentProcessId. It also has its own HandleCount, which calls GetHandleInformation on every handle value from 4 up to 0x10000 in steps of 4, because wine's GetProcessHandleCount answers 0. The other test driver, the one that answers a "counts" command, carries the same two functions almost word for word. I want one definition in a header under support/, in a quillon::testing_support namespace. The functions will be inline so both executables can include the header without a separate object file or any build wiring. The header pulls in windows.h before tlhelp32.h itself, so each caller can drop its own tlhelp32.h include and the comment about ordering.

In this file I include the new header, remove the local definitions and bring the two names in with using-declarations, so ThreadsSettleAt and the cycles checks keep calling ThreadCount and HandleCount unqualified. The file already has using namespace quillon, so testing_support:: is enough to qualify them. The other driver gets the same treatment with fully qualified names. The behaviour must not change: -1 still comes back when the snapshot fails, and the handle scan keeps the same range. The existing cycles and counts runs are the check. Their before and after numbers should come out as they did.